The export tests carry their own scripted message-box class and their own file reader, although the form fixture already answers boxes and records what they show. They also check things outside exporting: which playlist lines get selected during an export, the Cancel button, and several extra name rows. This duplication makes the table wider and the tests slower to read and maintain. I want the export tests to use the fixture's shared helpers and to check only the export itself: boxes shown, folder contents, details.txt, playlist.m3u8 and whether the frame stays visible.

Right now the file defines a ScriptedMessages class that overrides MessageBoxes::show. It pops answers from a list, falls back to Ok when the list is empty, and appends each title. The exporting test builds one, fills its answers from the row and sets it on w.os.messages. The FormFixture already has f.messages, which other tests here use with answers and a shown list whose entries carry a title. Two mechanisms do the same job. My plan is to drop the local class, set f.messages.answers = e.answers, and rebuild the titles list from f.messages.shown before comparing it with e.titles. That assumes f.messages takes answers in order the way the local class did, Ok when none are left. I'll confirm that before relying on rows like "existing: Yes, OK".

The local readAll helper returns "(none)" when a file can't be opened. I'd rather use the shared fixture::readFile, wrapped in bytes() to get a QByteArray, for details.txt, playlist.m3u8 and the copied 0001_f1_t1.mp3. The marker for a missing file probably changes with it. The rows compare against `no`, so I'll set that constant to whatever readFile yields for an absent file, which I expect to be "<missing>". I need to check that in the fixture. If the marker doesn't match, every "no file" row fails at once, which at least makes a mismatch easy to spot.

The selected column records every PlayerSession::playlistPositionChanged during an export and checks that the playlist list index ends on the last one. That is the playlist following the export, not the export itself, and it makes every row carry a list like {0, 1, 2, 0}. I'll drop the column, the connect, and the listIndex check. The struct, the EXPORT_COLUMNS macro and kExportColumns all shrink from 12 columns to 11 and must stay in the same order. Every row() call loses one argument before `shown`. A miscount there would shift the QByteArray and bool columns, so I'll go through each row carefully.

Some rows repeat a rule another row already covers. In the file-name table, "five digits in full" and "NUL made _" go, leaving the first case and the separator case. In the names table, backslash, NUL and three dots go, leaving trimmed, blanks, slash and dot dot. In the export table, "name with slash" goes, because the blank-name row already covers the "No Export name" box that keeps the frame open. Coverage does get thinner, particularly for NUL and backslash. Those rules are probably checked at the logic level, but that still needs a look before I accept the loss.

Two smaller checks go as well. The "No" answer test no longer asserts that the frame isn't exporting; it still checks the single "Export error" box and that the mp3 survives. The unreadable-place test no longer shows the frame and clicks Cancel, so its comment loses "Cancel closes the frame". Cancel may need its own test if nothing else covers it.

Afterwards each row should still pin down the boxes shown in order, the folder listing ("-" when there is no folder), the bytes of details.txt and playlist.m3u8 or the missing marker, whether the frame is shown, and the content of the first copied mp3 when it exists. The read-only and missing-parent rows keep the same expectations.